The schedule window only handles CSV. Users keep their pile schedules in Excel workbooks, so today they have to convert them to CSV before opening, and they get results back only as CSV. The window should open .xlsx workbooks directly, asking which sheet to use when more than one holds a schedule. It should save a schedule as .xlsx, export results as .xlsx, and offer .xlsx by default when the schedule came from a workbook. Plain 保存 must never overwrite a workbook the user opened, because it may hold other sheets, formatting or formulas that would be lost.

Today ReadFile calls ReadScheduleFile on the path and gets a Schedule back. WriteSchedule always writes ScheduleToCsv output through WriteFileReplacing with SyncToDisk. ExportResults suggests a `_结果.csv` name and always writes ResultsToCsv. Save writes back to path_ whenever one exists. Nothing in this file knows a workbook exists, so the gap is plain: the file layer reads and writes only CSV.

For reading, I split the one call into ReadScheduleBytes and ParseScheduleBytes. That lets me look at the bytes with IsWorkbookBytes and decide before parsing. I sniff the content rather than the extension, so a workbook with an odd name still opens as one. When the bytes are a workbook, ScheduleSheetNames tells me which sheets hold a schedule. If there are two or more and a chooseSheet dialog is wired into ScheduleDialogs, the user picks one, and the choice goes into ScheduleReadOptions.sheet. An empty answer means cancel, so ReadFile returns false without touching the current document. If there is one sheet, or no dialog is wired (tests, probably), I let the parser pick the sheet. The decimal separator from the model goes into the options as well, since workbook numbers have to become text the way the rest of the window shows them.

Errors coming from the workbook reader may not name the file. The CSV ones apparently already start with the path, so I prefix the path only when the message does not already begin with it. Otherwise the CSV errors would repeat the name.

For saving, I remember in pathIsForeignWorkbook_ whether the open file came from a workbook. Save then routes through SaveAs in that case, so 保存 never replaces a workbook that may have had other sheets or formulas. StartEmpty clears the flag. A successful WriteSchedule clears it too, because after that the path points at a file we wrote ourselves. ReadFile sets it only after the read succeeds. I considered refusing workbook paths inside WriteSchedule instead, but an xlsx we wrote ourselves should save normally, so a flag tied to how the file was opened is the right shape.

Writing picks its format by the target extension, case-insensitively: ScheduleToXlsx or ResultsToXlsx for .xlsx, CSV otherwise. Making a workbook can throw WorkbookError, while the existing handlers catch only ReportSaveError. A small WriteMadeFile template wraps the make step and turns WorkbookError into a ReportSaveError that names the path. It then writes through WriteFileReplacing exactly as before, so the whole-or-nothing behaviour stays. ResultsToXlsx also takes the step and CurrentCalcTimeText, so CalcTime.h has to be included. The export suggestion uses `_结果.xlsx` when path_ is an xlsx. The header needs the ChooseSheet declaration and the flag, ScheduleFile.h for ScheduleReadOptions, and the dialogs struct gains chooseSheet. StandardScheduleDialogs still needs a look to confirm its file filters offer .xlsx and that it supplies the sheet list dialog.

Tests should pin down several things. A workbook with two schedule sheets calls chooseSheet, and an empty answer leaves the window unchanged. A single-sheet workbook opens without asking. Save after opening a workbook goes to the save-as dialog, while Save after saving to .xlsx writes in place. A WorkbookError during save reports the path and leaves any existing file untouched. Error messages carry the file name exactly once.